In the game-layer player handlers, the generated protobuf namespace is reached through a local alias named `protocol`. That name is also used by the project's own `quelm::protocol` namespace, which holds things like the message queue. Inside `quelm::game`, a reader cannot tell at a glance which `protocol` is meant, and any later use of the project namespace from these files would resolve to the wrong one. The protobuf alias should get a short name that cannot be confused with the project namespace. Behaviour must stay exactly the same.

Right now the anonymous namespace inside `quelm::game` declares `namespace protocol = protobuf::protocol;`. Every handler signature, enum comparison and outgoing message in the file goes through it: `pathDirectionOf`, `blessingIndexOf`, `hotkeySetNameOf`, `checkTactics`, the `handle...Message` functions, and the `go...`/`rotate...` senders. The project also has its own `quelm::protocol` namespace; the test code refers to `quelm::protocol::TProtocolMessageQueue`. Within `quelm::game`, an unqualified `protocol::` lookup finds the nearer alias first and hides that namespace. It works today only because these files never need the project namespace.

That is a latent trap and it costs readers. Seeing `protocol::GameserverMessageOutfit` beside code that speaks of the "protocol message queue", I have to check which namespace is meant. Anyone who later adds a `protocol::` reference to the project's own types here gets a confusing lookup failure or the wrong entity. I want the protobuf alias to have a name that cannot be read as the project namespace.

I'll rename the alias to `pb`. It is short, and it plainly marks generated protobuf types. I considered two alternatives. Spelling out `protobuf::protocol::` everywhere would lengthen every signature and enum case for no gain. A `using namespace` would remove the qualifier altogether, which hides where the enums such as `PVP_MODE_DOVE` or `RESOURCE_TYPE_BANK_BALANCE` come from and widens the lookup I am trying to narrow. A short, distinct alias keeps every use qualified and unambiguous.

The rename is purely lexical. The same enumerators are compared in `blessingIndexOf`, `hotkeySetNameOf` and `checkTactics`, and the bounds in `checkTactics` stay `COMBAT_MODE_OFFENSIVE`..`COMBAT_MODE_DEFENSIVE` and `PVP_MODE_DOVE`..`PVP_MODE_RED_FIST`. The constructor still seeds `pvpMode` with the dove mode, and the same message types are emitted. One thing needs care: the member-function pointer type `TSkillField` and the `Skills` alias in `handlePlayerSkillsMessage` both name the class through the alias, so they must move together or the pointer-to-member table stops matching. Since the alias is shorter, some wrapped declarations now fit on one line. `handleOutfitMessage` is one, and the formatter will likely reflow it.

The player game-action handler declares the same alias in its own anonymous namespace and uses it in `mountMessage`, the tactics validation, `sendInspectionPermission` and the outfit messages. It gets the same rename so the two sibling files read alike. Its header declares `sendInspectionPermission`, and that declaration probably spells the enum type with the full namespace, which still needs a look. Other files in the game layer may carry the same alias, so I should search for `namespace protocol = protobuf::protocol` and update them together. In the market protocol test, a file-level constant named `Sword` becomes `SwordType`. That probably avoids a name clash, or reads more clearly beside the item-type fields it feeds.

No behaviour changes, so the tests should pin that nothing moved. The existing handler tests should pass unchanged. That means the tactics range check still throws on out-of-range combat or PvP modes, blessings still map to indices 0 through 6, unknown professions still yield no hotkey set, and the skills table still reads every sub-message. A clean build of all touched files is the main check, because a missed `protocol::` would now fail to compile, or would quietly resolve to the project namespace.